On the AVX2 and AVX-512 targets, writing to every other element of an output, such as one column of a pair-interleaved image, runs well below what the vector loop should reach. The masked stores stall each time they reach a new cache line, because that line must first be fetched: half of it belongs to someone else. This affects both the plain stride-2 scatter from a buffer and the fused loop that stores pairs directly. Both stride-2 paths should keep the store pipeline fed, without writing any element between the output's own.

Right now there are two stride-2 paths. When `scatter_floats` sees a step of 2, it hands the work to `Target::scatter_pairs`, if the target has one. On `Avx2` and `Avx512` that function loads 8 or 16 floats and calls `store_pairs` on them. The fused loop further down calls `Target::store_pairs(out + 2 * i, ...)` itself. Both paths end in masked stores (`_mm256_maskstore_ps`, `_mm512_mask_storeu_ps`). A partial-line store has to own the line before it can write, so each new line costs a full fetch at the point the store reaches it. Nothing asks for the line earlier. I want a write prefetch a fixed distance ahead of every pair store. Half a kilobyte, eight lines, is the distance I'm writing into the comment, with its note that 4 to 16 lines measured alike and 32 lines slower.

I could add the prefetch inside each target's `scatter_pairs`, but that copies it into every target and still misses the fused loop. A better route is to wrap `store_pairs` once, in this shared header, in a helper that prefetches and then stores. Both paths call that helper. Then `scatter_pairs` has no reason to exist. I drop it from both targets and write its loop in `scatter_floats`. There, detection moves to whether `Target::store_pairs` accepts a `Vectors<Target::kVectorBytes>::Floats`, and the input is loaded with `memcpy`. The helper uses only `__builtin_prefetch`, so the header still names no intrinsic. I need to confirm that `<cstring>` is included, and that the `Floats` type converts to whatever `store_pairs` takes (`__m256`/`__m512`). I also need to check that an always_inline helper with no target attribute inlines cleanly into the target-attributed callers and calls target-attributed `store_pairs` without the compiler rejecting it.

Edge cases. A prefetch never faults, even past the end of the array, and writes nothing, so prefetching 512 bytes beyond the last vector is harmless. The helper prefetches `2 * sizeof v` bytes in steps of 64. That is one line for AVX2 and two for AVX-512, assuming 64-byte lines. A misaligned span may touch one more line, but the earlier prefetches in the run already cover it. The vector loop only runs while `done + kLanes <= n`. The tail, and `n` smaller than one vector, fall through to the element loop, as before. Targets without `store_pairs`, and steps other than 2, are unaffected.

A test should check stride-2 scatters with `n` below, at, and not a multiple of the lane count. It should fill the odd elements with a sentinel and assert that they stay untouched, and that the even elements match. It should also assert that the AVX2, AVX-512 and scalar targets give identical results, on both the buffer scatter and the fused store path.